When a thread cannot be started, the error the user sees is English-only. It includes the system's reason and any process or address-space limits that may have caused it. The rest of the tools' messages, such as progress lines, secrets-file errors and protocol mismatches, are becoming translatable. This one should be too, so users of a translated build get the whole message in their language.

Today `limiting` builds its parenthesised note by concatenating English fragments. It says "the limit of processes and threads is N" when the failure is EAGAIN and RLIMIT_NPROC is below 4096. It says "the limit of address space is N KiB" when RLIMIT_AS is finite. `SmallThread::start` then prefixes "cannot start a thread: " and adds strerror's text. Concatenation fixes the word order and splits sentences into pieces translators cannot see whole. I'll route each phrase through `_()` and the project's placeholder filler, `translation::filled`, with %1/%2, the same way the other files are doing. The numbers stay formatted with std::to_string as before. The ", " separator and the surrounding " (" ")" stay untranslated punctuation.

The outer message takes the reason as %1 and the optional limits note as %2. That note already carries its own leading space and parentheses, or is empty. I'll leave a TRANSLATORS comment saying %2 may be nothing, so nobody inserts a space before it. I need the translation header included here. A test should pin down that, with no catalogue loaded, the text is unchanged: the same prefix, reason and parenthesised limits, with no stray space when the limits are empty.